When a compile writes the assembler source and hands it to the open assembler editor, that hand-over has no link to the command that is running. The editor therefore cannot tell which command's question it is answering. The hand-over should carry the compile's own answer token, the same way the file-holder calls already do, so the window can handle the file within that command.

Today the `hand_over_assembler_source` service in the wiring takes only the path and the reached folder, and passes them to `take_compiled_source` on the assembler window. Elsewhere, `may_replace_files`, `file_replaced` and `command_ended` on the file holders are all gaining an `AnswerToken`. That lets a window's `may_give_way` and its later hand-over tie a user's answer to one command. The assembler hand-over is the one path left without a token, so a compile's answer could not be matched to it. The service signature in `Services` gains the token, and the window method does too. Here I only widen the lambda so it forwards `answers` untouched.

I pass the token straight through and do not build a new one in the lambda. The compile owns the token, and making one here would split the command's identity. Other callers of `hand_over_assembler_source` probably need updating to supply their token, and that still needs a look. A test should pin down that the window gets the compile's token. It should also cover that a file that cannot be read is reported while the window keeps its own file.